The hotfix database steps already refuse a stored database or login name that is not a plain word. A script path or generator path that contains a double quote still reaches amsql's command line inside quotes, where the quote ends the argument and lets the rest be read as extra options. Any such path should be refused and logged, and nothing should run.

Today RunDBScripts puts the script path and the osql path into the command between double quotes through Quoted. It checks only the database and login names with PlainName. RunGenerator builds its command from m_currentPath and runs it without checking anything. A path such as `x" -o "/tmp/out ORDAConfig.sql` closes the quote early, and amsql then sees `-o` as its own option. I don't want to escape the quotes, because quoting rules differ between the command runners and escaping is easy to get wrong. A path with a quote in it is never legitimate, so I will add a small Quotable check that fails on any quote. RunDBScripts will check the script and GetOsqlPath, RunGenerator will check DiskPath(m_currentPath), and both will log "Refused: a quote in the path" and return 0, the same way the name refusal does.

In the existing test I will rename it and extend it to cover this case. Its stub amsql writes its arguments to an `args` file. The test deletes that file, calls RunDBScripts with a quote-laden script name that still ends in ORDAConfig.sql, and expects a return of 0 and an empty `args` file, which shows amsql never ran. The generator path check probably needs its own test later.